The view control behind the viewer's drawing area still carries a whole published-property layer that nothing uses: view options, a display mode, auto-initialise and auto-size switches, a stored surface size with a begin-loading/loaded dance, six lifecycle events, a clipper and a palette. Full-screen, flip and 3D options are accepted and then ignored. Setting up the widget takes a ritual of property calls just to get a 121 × 271 centred, windowed view. I want the control cut down to what the viewer actually does, so its behaviour is plain from its interface and easy to test. That means a fixed back-surface size given up front, a client area that can change size, initialisation once on first show, one hook after surfaces are created and one before they are released, and a centred present.

Today ViewControl copies a form control. It keeps a ViewOptions bit set with fourteen options and derives effectiveOptions from it. It holds a DisplayMode whose setBitCount only accepts 8, 16, 24 or 32. It has autoInitialize and autoSize, a stored surface size of 640 × 480, and control bounds of 100 × 100. While loading_ is set, setSurfaceWidth and setSurfaceHeight only store the size; loaded() then applies it. Six events fire around initialisation, and there are a clipper, a palette, a captured colour table and a TDXDraw subclass that adds nothing. present() can centre or stretch depending on doCenter and doStretch, and paint() presents without waiting for a vertical blank.

The viewer uses almost none of this. The widget sets options that reduce to doCenter alone, sets the surface size and the bounds to its own fixed size, calls loaded(), and then reacts to show and destroy. Every other path is dead weight. The full-screen and flipping paths are not even implemented, just accepted and ignored. Keeping them means callers and tests have to know about loading order and autoSize interplay just to get a fixed-size centred view.

So I give the constructor the back-surface width and height, at least 1 × 1, and start the client area at that size. The back surface never changes size afterwards. setClientSize only recreates and clears the primary surface while initialised, and negative sides count as 0. Presenting always centres the back surface in the client area and clips to it. There is no stretch mode, because the viewer never asked for one. I could have kept autoSize and made the back surface follow the client area, but nothing draws at any size other than the fixed one, so that would keep a resize path nobody exercises. The six events collapse into onSurfacesCreated, where the sprite sheet is created against drawContext(), and onSurfacesReleased, which fires while the drawing context still exists. ViewHost moves to its own header, and hasParentForm becomes hasParentWindow, since the host is just a window. formShown becomes windowShown. formDestroyed goes away in favour of calling finalize directly. The destructor no longer needs to be virtual once TDXDraw is gone.

The edge cases need to be spelled out in the interface. windowShown initialises only if no initialisation was attempted before, whatever that attempt's outcome, so a failure is not retried on every show. initialize finalises first. It throws ViewError "フォームが見つかりません" without a parent window, ViewError "プライマリサーフェース を作成できません" when the primary cannot be made, and SurfaceError "サーフェース を作成できません" when both memories refuse the back surface. In each of those cases the view is left finalised. An exception from onSurfacesCreated, by contrast, passes through with the view initialised. finalize is harmless when not initialised. restoreSurfaces clears nothing when restoring fails, so the next call tries again, and it asks the host to repaint either way.

The widget needs to follow. It constructs the control with kWidth and kHeight and drops the loading calls. It calls windowShown in its show filter and finalize in finalizeView, and passes its size to setClientSize on resize. Its accessor becomes viewControl(). paintEvent has to read the primary surface's pixels through a lock, unlocking on an unusable format, and fall back to the button face otherwise. The object name should no longer be DXDraw1.

For tests, I need to cover a fresh control: client size equals the back size, and it is uninitialised, not ready to draw, with null context and surfaces. It must initialise once across repeated shows, counted through onSurfacesCreated. The widget should show button face before show and after finalisation, black after initialisation, and a second finalize must be harmless. The presented pixels must land centred at the control's position.